Three of the cloud service tests open with the same five-step preamble. Each one starts the database, waits for the first pull to reach success, lets things settle, enters the background, and waits for the background state. These tests are EverythingChangedInTheBackgroundIsSentOnReturn, AReturnLiftsThePauseEvenWhenALateRunReplacedTheState and AFailedForegroundRunLeavesNothingPaused. Because the sequence is copied, it is hard to see what each test actually checks, and a change to how the store gets into the background has to be made in three places. I want that shared setup written once, so the tests read as their own scenarios and the preamble cannot drift between them.

Right now each of the three tests inlines the same steps. It calls Database::start() and REQUIRE(waitForState(Kind::success)), then settle() and CloudService::enterBackground(), and ends with REQUIRE(waitForState(Kind::background)). After that the tests split apart. One clears the LocalCloud requests, one advances the clock and runs pullAll, and one switches the account status to noAccount. Only the duplicated opening needs to go. Everything after it stays exactly as it is.

I'll put the preamble in a free function next to runResult. It returns bool, and each test wraps the call in a single REQUIRE. I'm not putting REQUIRE inside the helper itself. The bodies run in a child process through inOwnProcess, whose lambda reports what went wrong, so REQUIRE is probably tied to that lambda's context. A plain function can't rely on it. Returning bool also keeps the short-circuiting the tests have now. If the success wait fails, the helper returns false straight away and never enters the background or waits on the background state. The helper returns the result of the background wait directly. The tests can't tell which of the two waits failed, but they currently stop at the first failed REQUIRE anyway, so no information is lost.

I'm also not making this a fixture method or a SetUp step. Other tests in this file start the store without going to the background, so the helper only fits these three. The order has to stay exactly the same, settle() included, because the second test's name says the pause is lifted even when a late run replaces the state, and that depends on timing. No test assertion changes. The three tests should pass just as before, and that is the check that the extraction kept their behaviour.